This source file does not follow the project's formatting conventions. The Qt include sits after the standard library headers, and a drawImage call in DrawBrowseButton is wrapped at a width narrower than the project's line limit. It should be brought into line so automated format checks pass and future diffs stay clean.

Right now owner_draw places its own header first, then the standard headers algorithm and cmath, and only after those the QPainter include. In DrawBrowseButton the drawImage call has its x and y expressions split across two lines. The project's formatter probably orders third-party headers such as Qt before the standard library. It also allows a longer column limit, which would keep both coordinate arguments together on the first line with only the image argument on the continuation. This is a layout-only cleanup, so behaviour stays identical.

I mean to rerun the formatter instead of editing by hand, so that the result exactly matches what the check expects. I move QPainter up into its own group right after the file's own header and leave algorithm and cmath together. I rewrap the call without touching the centring arithmetic. No test logic changes. The only thing to verify is that the build still compiles and the format check reports no difference. Other files in the same state probably get the same treatment.